The Markov builder code sits in its own narrow namespace, `markov_builder`, and its constants have generic names such as kMaxOrder and kDefaultPseudoCount. Other helpers are being gathered into broader shared namespaces. This code should live alongside the other statistics code so that callers see one consistent layout. Its constant names should also stay unambiguous once they share a namespace.

This header declares WordCounts, buildModel, modelText and countFastaFile inside `markov_builder`, next to the order and pseudo-count constants. WordCounts::addLetters takes a `words::RollingWindow`. The project is folding small per-feature namespaces into broader ones: Fisher enrichment statistics go to `stats`, and the word utilities (RollingWindow, wordOf, the word code) go to `base`. So this code belongs in `stats`. Because `stats` will also hold other statistics, names like kMaxOrder and kDefaultPseudoCount become ambiguous there. I am renaming them to kMaxMarkovOrder, kDefaultMarkovOrder and kDefaultMarkovPseudocount rather than wrapping them in a nested namespace, which would just bring back the old structure.

The renaming also has to reach the implementation file and every caller: the builder command's options and help text, the library's buildMarkovModel order check, and the gzip-versus-plain test. The addLetters signature has to change to `base::RollingWindow` to match the move of the words code. Nothing about behaviour changes. The maximum order is still MAX_MARKOV - 1 and the default pseudo-count is still 1.0. The existing test comparing model text from gzip and plain FASTA should keep passing without changes beyond the names it uses.